Text drawn with a LICE_CachedFont always goes through the glyph cache. Each character is rendered once and its coverage is blended back, even when the system's own text renderer could draw the whole string directly. The header itself says the native path is not built yet. Fonts that allow native drawing should get the system rendering, including proper shaping and kerning, when the conditions permit. All other cases should keep working as they do today.

Today DrawText strips LICE_TEXT_NEED_ALPHA from the format and then either measures through Measure or draws through Draw. Every call uses per-character coverage taken from LICE_ScratchBitmap. I want a second path that hands the whole UTF-8 string to the text port's DrawString. It draws on the bitmap's device context. When the bitmap has no device context, it draws on a shared LICE_TextBitmap and blends the result back.

Two private members carry this. NativeWay(forced, format) decides the path and DrawNative does the drawing. The native path applies only when the font has LICE_FONT_NATIVE_OK and a handle, has no effects, and draws opaque text, and the system is not Wine. The port reports Wine through IsWine. The NEED_ALPHA bit has to be read as "forced" before it is cleared, because it probably steers the choice away from native drawing. The native way takes the wide text, so strings above 999 characters need a heap copy. That allocation, and the growing text bitmap, belong in the header's allocation note.

The fake port should measure 6 pixels per byte with a configurable height, and paint the clipped box only when the target has a device context. Tests should pin the path choice under each disqualifier, the CALCRECT results, clipping to the rectangle and the target, and the blend-back for a bitmap without a device context.